The shipped report designs look unfinished next to what users expect from printed lists and invoices. Pages show only "Page 1" with no total page count, and the customer list does not say when it was printed. Invoice and customer numbers on the invoice list and the invoice come out with a thousands separator ("2,024"), as if they were amounts. The invoice has no company heading, no column captions for number, unit price and amount, no total line and no payment terms. The designs should print like finished business documents, and the design tests should check for that.

This test builds every shipped design with one sample record. Samples holds a value for each field a design can show, and its lookup maps a control's label, upper-cased, to a FieldRef. A label with no entry makes the lookup return false, so that control keeps whatever the design gave it. Each Expected entry names a design by number and name and lists texts that must appear on the printed page. At present the entries expect "Page 1", the invoice number as "2,024", and only a handful of invoice texts.

The designs are getting a print date and a "Page n of m" footer. The report procedure will bind the label "LOC:PRINTDATE" to today's date when it builds a layout. This test does not go through that procedure, so Samples needs its own binding for the label. I add a fixed printDate of 81000 next to the other int32 samples and map "LOC:PRINTDATE" to it in the refs table. Using the real clock would make the page depend on the day the test runs. I only check the constant "Printed on" caption and leave the formatted date alone, so the test does not depend on the date picture.

Each sample has one record, so every design should end on "Page 1 of 1". That text shows that the page-count control resolves in every design, not just that a page number is printed. The customer list still expects "4,711", because its picture keeps grouping. The invoice list and the invoice should now show "2024", and the invoice shows the customer number as plain "4711". For the invoice, the test should cover the company heading and the captions "Invoice number", "Customer number", "Unit price" and "Amount". It should also cover "Invoice total", the 1,234.50 price, the 17.25 line price, the 98,765.40 total and "Payable within 30 days".

Because these checks look for substrings, "Page 1 of 1" can't be satisfied by an older "Page 1" footer. The removed "2,024" entries turn into real checks that grouping is gone. I reformat the longer Expected entries over several lines so they stay readable.